An encrypted database currently refuses any temp_store setting other than memory, so its temporary tables, indices, sort spills, statement journals and transient databases must stay in RAM. Large queries or temporary tables on an encrypted database can therefore exhaust memory, and users cannot choose file-backed temp storage. Temporary data should be allowed to go to disk without its contents appearing there in plain form. Reads, writes and truncation of those files must behave as SQLite expects. Plain databases opened through the same VFS should keep working.

Today the VFS gives cipher handling only to the main database and, through mainFile, to its rollback journal. Every other file falls into Other and passes straight to the underlying VFS. To keep temporary pages off disk, ioFileControl refuses a temp_store pragma that is neither 2 nor memory, and secureConnection forces in-memory temp storage on every encrypted connection. I want to lift that restriction, so the files themselves need a cipher. That means a Temporary kind, chosen in vfsOpen when the flags contain TEMP_DB, TEMP_JOURNAL, SUBJOURNAL or TRANSIENT_DB. vfsOpen cannot tell which connection is opening the file, so every temporary file gets encrypted. A plain connection only pays for this once its temporary data leaves the page cache.

The page cipher does not fit here. Temporary journals and subjournals have no fixed page layout and no reserved bytes. SQLite reads and writes them at arbitrary offsets and lengths, and the key lives only as long as the file. A per-file key with an AES-256-CTR keystream, keyed by byte offset, handles any offset and length and keeps the size unchanged. So I am adding aes256CtrXor, which takes a skip for an offset that starts inside a block, and a TempFileCipher that owns a fresh key. If that key cannot be created, the open fails with SQLITE_CANTOPEN. writeTemporary encrypts into m_scratch and writes the ciphertext. encrypted() reports true for this kind.

Short reads need care. On SQLITE_IOERR_SHORT_READ the underlying VFS zero-fills the bytes past end of file, and SQLite relies on those being zeros. Decrypting them would turn them into keystream garbage. So readTemporary asks rawSize for the real size and decrypts only min(amount, size - offset) bytes, or none when the offset is at or past the end. It returns the original short-read code. If the size cannot be read, the read fails. Truncation also has to reach the cipher, probably so it can drop whatever it tracks past the new size. ioTruncate will call a new CodecFile::truncate, which truncates the inner file and, on success and when a temporary-file cipher exists, tells that cipher. The temp_store refusal and its comment go, and secureConnection shrinks to preparing a new file's reserved bytes and page size. Its callers still need a look.

Tests should cover these cases. An encrypted database should accept PRAGMA temp_store=file and run a large sort or temporary table that spills to disk, with correct results. The bytes on disk should not match the plaintext written. A read that straddles end of file should return zeros past the end. Truncating a temporary file and then rewriting and rereading it should round-trip. A plain database should still work with file-backed temp storage.